The CPF voluntary report prints amounts with no thousands separators, so a year's wages show as "60000.00" and are hard to read. The employee's CPF column also shows the value as the payroll stores it, which is negative ("-1000.00"). That looks wrong on paper, because it is an amount he paid. The employee's share should print as a positive figure, and every amount should be grouped by thousands, e.g. "5,000.00" and "14,000.00", in both the monthly rows and the year's sums. The rate columns keep their plain form ("2.00%").

At the moment the report's Amount helper formats a Currency with toString2, which gives plain digits. The detail row uses it for every amount column in kColumns. The group footer totals take the raw field value from wwQuery1. The rate labels built by RateOfMonth also use Amount and then append "%". EMPLOYEECPF is kept negative in the payroll, so the CPF'ee column and its total both print with a minus sign.

I will change Amount to use report::FormatNumber with a "#,##0.00" mask, so every amount gains separators in one place. RateOfMonth should not get separators, so it calls FormatNumber directly with "0.00". That keeps "2.00%" as it is. For the sign, I could special-case ppDBText7 inside the loop. A cleaner way is a negated flag on Column, set only for the CPF'ee entry, and a small columnValue lambda that reads the field and flips its sign when the flag is set. Both the detail text and the footer total should go through that lambda, so the sum of the flipped values prints as 14,000.00 and not as -14,000.00. The detail lambda captures the Column by reference. That is fine because kColumns is a static array.

The test's year comment still describes the stored figures: "11 x -1000 - 3000". That stays true, because only the printed sign changes, and I will update the January comment to say so. The expectations in the year-report test need separators everywhere an amount reaches four digits, and positive CPF'ee values in the rows and the sum. Amounts under a thousand, such as "800.00" and "0.00", must stay unchanged, and the class labels too.

In the same work, the keyboard test for the voluntary report form should press Return with focus in the second employee range box instead of clicking Preview. That checks that Preview acts as the default button and still goes through the reversed-range check and on to the preview window. The wait loop after the key press stays the same and looks for a PreviewWindow as the active modal widget.